The scripted test user answers password prompts instantly, so tests cannot reproduce something else happening while a password prompt is still open, such as a transfer being cancelled or a connection dropping. We need that to cover those races in tests.

The fake user in the `rps::test` namespace records each prompt in `prompts`, then pops the next entry from `passwords`, or returns `std::nullopt` when the queue is empty. Nothing can run between the prompt appearing and the answer coming back. Real users are slow, and code that waits on `askPassword` can have its state change underneath it in that window. Right now no test can reach that window.

I'm adding an optional `std::function<void()>` member that `askPassword` calls after recording the prompt and before taking an answer. That keeps one fake that just scripts the interleaving. I considered subclassing per test or queuing callbacks alongside `passwords`, but both are heavier. It needs `<functional>`. When the hook is empty, behaviour stays the same, so existing tests are unaffected. The hook runs on every prompt, so tests that expect retries must handle that. A test should set the hook to cancel or disconnect mid-prompt, then check that the caller handles it cleanly.